The OpenXR layer's loader and the stream DLL's core loader each carry their own copy of the same Windows code. That code works out which folder the running DLL was loaded from, so a companion DLL can be loaded from beside it. Two copies can drift apart. Both places should find their own folder through one shared piece of code, and their behaviour should stay the same.

Right now the layer's loader has an anonymous `ownFolder()`. It calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address, then calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer until the name fits. It returns everything up to and including the last backslash or slash, and an empty string on failure. `load` then appends "QuorvellanStream.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The stream DLL's `StreamFolder()` is the same code, except that it returns `{}` where `ownFolder()` returns `L""` and declares its length `const`. I'm moving this into a shared `stream::ModuleFolder` helper that takes an address. Each caller passes one of its own functions, `&load` here and `&FindCore` in the stream DLL, so the helper resolves the module that address lives in, not the module the helper itself happens to be compiled into.

Taking an address matters because the helper may be linked into several DLLs. The header sits inside the existing `_WIN32` block next to windows.h, so non-Windows builds are untouched. The layer includes it as "module_folder.hpp" while the stream DLL uses "stream/module_folder.hpp", so the include paths still need checking. The build also has to compile the shared source into both targets. A test should check two things: the returned folder keeps its trailing separator, and an address that belongs to no module gives an empty string. In that empty case the load attempt uses the bare file name, which matches what happens today.